Many move-data files spell out the same three-row reaction tables by hand, such as {{8, 2, 2, 2}, {10, 2, 2, 2}, {14, 2, 4, 2}}. These differ only in the first reaction and the hit level. The literals are long, easy to mistype, and hard to compare across characters. Each should be written in one short, readable form that gives exactly the same data.

In this file, STANDARD_2, LOW_2, STANDARD_4, LOW_4 and STANDARD_6 are brace literals. Each has three entries keyed 8 or 9, then 10, then 14. The level (2, 4 or 6) repeats in the second and third fields of the first two entries, and the fourth field is always 2. The one oddity is the row keyed 14: its third field is 4 whatever the level. UsualReactions(first, level) already exists, since another file uses it for DASH_C_FIRST. So I can express every one of these tables as UsualReactions(8 or 9, level) instead of adding a new helper.

I should check that UsualReactions builds exactly these values. That means 10 and 14 as the later keys, 2 in the last field, and 4 in the third field of the 14 row. It also has to be constexpr so these initializers stay compile-time. The same rewrite applies to the matching literals in the other move files. Tables that don't fit the pattern stay as they are, such as those keyed 12/13/20 or built with AllThree. A test should compare UsualReactions(9, 2) and UsualReactions(8, 6) field by field against the old literals.